The paste-to-cursor routine builds its user-facing messages from string literals written out inside the code. These cover an empty Active Window, too few rows or columns, a line too long for one cell, refusing to overwrite, a worksheet fault and an empty clipboard. Because the text lives only there, tests have to copy the wording by hand or match just its opening words. The wording can then drift out of step with the tests without anyone noticing. The message text should be defined once and shared by the code and the tests, with no change to what users see.

Today PasteRun puts every message except the column one together from inline literals. "There is no Text in Quillary's Active Window for pasting. " is passed straight to Info(Titled(...)). The row check, the long-line question, the overwrite refusal, the worksheet-fault notice and the empty-clipboard advice are all built the same way, from literals, the long-line, overwrite and empty-clipboard ones as paragraphs given to host::Paragraphs. Only the column message was factored out, and only as a constant local to this file, kNotEnoughColumns. Nothing outside the file can name it. The tests copy full strings or fall back to starts_with and find checks, so a typo fix in one place passes silently or breaks far away.

The need is a single shared source for this text. Sibling code and tests are moving the same way. The block engine tests now compare against kOneAreaMsg, kNotEmptyMsg, kAdviceIgnoreIndex and kHintIgnoreIndex. The subtract-display code uses kSubtractDisplayTitle and kTaggingOnMsg. So I will replace each literal with a named message constant declared in a header both the tests and this code can include: kNoWindowTextMsg, kTooManyRowsMsg, kTooFewColumnsMsg, kJoinedTooWideMsg2/3, kLongLineMsg plus kLongLineMsg3–5, kWillNotOverwriteMsg and kWillNotOverwriteMsg3, kWorksheetFaultMsg, and kNoClipboardTextMsg through kNoClipboardTextMsg3. The local kNotEnoughColumns goes away, and its text moves into kTooFewColumnsMsg. That constant now serves both the summary-layout check and the joined-layout check.

Some paragraphs have runtime pieces. One is the character count and row count from vba::Format. Another is the filled-cell count from vba::IntegerText. A third is the quoted kJoinCells caption. I will not turn these into format templates. The dynamic paragraph stays assembled in place, and only the fixed paragraphs around it become constants. That is why the numbering skips: kLongLineMsg, then 3, 4, 5, with the formatted second paragraph built inline. The joined-columns message works the same way: kJoinedTooWideMsg2, then the quoted caption, then kJoinedTooWideMsg3, with the caption's surrounding text split across the two. A printf-style template would be harder to read and easy to get wrong with UTF-16 text, and nothing else in the codebase does it that way.

What needs care is keeping the output byte-identical. Each constant must hold exactly the old literal, including details that are easy to drop. kNoWindowTextMsg keeps its trailing space after "pasting.". The long-line paragraphs keep "approximately 32,760" and the escaped quotes around Cell^Col. The joined message keeps its leading "the " before the quoted caption and the space before "If necessary". host::Paragraphs still provides the separators, and Titled still adds the prefix. One difference stays as it is: the empty-clipboard message is not passed through Titled, and I will not add a title there.

The constants have to live where the tests can reach them, probably a shared messages header for this action. The test fixture gets a static Titled helper that prepends "( Paste Safe To Cursor ): ", so expectations can match the production string exactly. The empty-clipboard error path checked by the tests, kPasteErrorMsg with its row count of 1048576, also needs constants wherever that text is produced, and I will still need to check that file.

The tests should switch from prefix checks to exact EXPECT_EQ. The long-line test should compare the whole question built from kLongLineMsg, the "There are 32,771 text characters… 2 rows" paragraph and kLongLineMsg3–5, and still check style 65 and the $C$3:$C$4 selection. The empty-window test should expect Titled(kNoWindowTextMsg). The overwrite test should expect the three paragraphs with "There are 2 cells". Exact equality is the point, because it catches any difference in spacing or punctuation between what the code shows and what the constant says.